In the report-selection dialog the title caption does not look right: the caption's leading blanks are meant to indent it from the left edge, and the window is too narrow for the title. The title should sit left-indented, and the dialog should be wide enough in both the individual and the general modes.

Today the dialog builds Panel1 with criaPainelTitulo, passing relatorio::TituloSelecao(tipoRelatorio) as the caption. The label that helper creates probably keeps its default alignment, which is likely centered. If so, the caption's leading blanks only push it off-center instead of indenting it from the left edge. I will align the label found with Panel1->findChild<QLabel*>() to left and vertically centered, so the spaces act as an indent. The patient report dialog gets the same treatment. I prefer this over changing criaPainelTitulo itself, because other callers of that helper may depend on its current alignment, and I still need to check them.

The width also changes. Right now the dialog is 520 wide when individual and 420 when not. I will set 620 for both modes and leave the heights at 330 and 170. That way a long, left-aligned title is not clipped. One edge case: findChild returns null if the panel has no label, so I need to confirm that criaPainelTitulo always creates one. A test should check the label's alignment and the window width in both modes.